Log lines and messages in the native extension are built by joining interned name fragments such as "new factories: " with computed text. Each message ends up scattered across file-level constants that hold only a prefix or a separator. That is hard to read and easy to get wrong. Across the code base, each message should read as one literal template at its call site, and the logged text should stay exactly as it is now. The factory-update logging in `get_database_updates` (new, updated and removed factories) is the part that concerns this file.

Right now this file keeps three `py::Name` globals: `new_factories`, `updated_factories` and `removed_factories`. `log_sorted` takes one of them as a `PyObject*` prefix. It computes the sorted list, then logs `py::join({prefix, py::str(sorted)})` through `contracts::logger::info`. Reading a call site, you have to jump to the top of the file to see what gets logged. The constants exist only to be glued together and serve no other purpose.

The other call sites are moving to `py::format` with `%U` templates: the warning in `warn_failed_file`, the "Froze base PDK" debug line, the `.pdk` submodule key, the "does not expose a PDK" message and the project prefix. I want this file to match them. `log_sorted` will take a `const char*` line such as "new factories: %U". It will compute `py::str` of the sorted list into a named `Ref` and pass that to `py::format`, so the string object stays alive for the format call. The three globals go away.

I considered keeping the prefix argument and only changing the join. That would leave the message split in two, so I rejected it. `%U` needs a real `str`, and `py::str` gives one. The output matches the old join exactly, since the prefix texts carry over unchanged and only gain the `%U` placeholder. Nothing else in the format strings uses `%`, so there is nothing to escape. The order of work inside `log_sorted` stays the same: the logger is fetched first, then the names are sorted, then the text is built. Any exception from sorting or `str` surfaces at the same point as before.

While I'm editing here, I'll make the two `KeySet` initialisations use designated initialisers (`.dict`, `.keys`), matching the style used elsewhere. This needs `KeySet` members to be declared in that order, which I should confirm.

A test should capture the three info lines for a known set of static and present records. It should check the exact text of each, including the list repr and the lines for an empty list. It should also check that the returned `logged_names` is still the sorted list.